Several test fixtures repeat the same setup by hand. Each one points XDG_RUNTIME_DIR (and sometimes XDG_CONFIG_HOME or XDG_STATE_HOME) at a temp folder. Each one builds a CopyList line by line and saves it as a .vtl file. Each one then unsets the variables in TearDown. Only one fixture puts back a value that was set before the test. The others just drop it, so whatever the next test sees depends on order.

The wanted outcome is that every test restores the environment it found and writes saved lists in a single line. The intent of each fixture should then be obvious at a glance.

Today the list opener fixture does three things by hand. In SetUp it calls ::setenv for XDG_RUNTIME_DIR with dir.mkdir("run"), builds a CopyList, and asserts save_vtl succeeds. TearDown calls ::unsetenv. Inside the loop in OpensLocksAndRefuses, it sets the variable to a plain file for the NotAFolder case and resets it to dir / "run" after each case. The headless run, headless check, run lock and schedule window tests repeat this same pattern. Only the schedule window test saves and restores the earlier XDG_CONFIG_HOME.

I want an RAII guard that remembers the old value and puts it back on destruction, plus a set() method for mid-test changes. I also want a helper that makes dir/run and returns a guard for XDG_RUNTIME_DIR, and a save_list helper that takes a path and its lines and returns the path. Holding these as members beats a shared base fixture. Member order matters here: TempDir is declared first, so it is built before the guard and the list that depend on it, and destroyed after them.

One thing to check is how save_list reports a failure now that it runs in a member initializer rather than in SetUp with ASSERT_TRUE. The loop must still call runtime.set with dir / "run" to undo the NotAFolder case before the next iteration. The <cstdlib> include is no longer needed here. The other fixtures follow the same conversion, and mtime and set_mtime move into a shared helper.